Overlay values read from a file round halves away from zero, while the rest of the program rounds halves to the even integer. A stored current item of 2.5 becomes 3 rather than 2. A pivot number of exactly -0.5 or 26.5 is rejected, even though rounding it to even gives a valid pivot. Make both readings follow the program-wide rule so the same stored value always means the same thing.

Today currentItemFromFile clamps the float into 1..OverlayItemCount as a double and then calls std::lround, which rounds halves away from zero. overlayPivotIndex uses lround too, so it only accepts values strictly between -0.5 and PivotCount - 0.5, because -0.5 would round to -1 and 26.5 to 27. Under ties-to-even those two endpoints round to 0 and 26. I switch both functions to std::nearbyint. That relies on the default round-to-nearest mode, which is probably never changed in this program. I also widen the pivot check to inclusive bounds: -0.5 up to (PivotCount - 1) + 0.5. Clamping before rounding stays, so huge values and infinities still cannot overflow the int, and NaN still fails the comparison or returns item 1.

The header comment on currentItemFromFile needs to say that halves go to the even item. The overlay tests should check that 2.5 gives 2 and 3.5 gives 4, and that -0.5, 26.5 and 3.5 are accepted as pivots 0, 26 and 4. Just outside the range, 26.6 and -0.6 must be rejected. The file layout test should show that 5.5 read through the file comes back as 6.